A mesh vertex that no face refers to can currently make a run fail or change its results. If its placed x or z is NaN, infinite or too far away, placing it raises an error or widens the points' box. Stray vertices should have no effect, because they never take part in collision.

Today PlaceMeshVertices places every vertex of the node's mesh in the world in vertex order. Any placed x or z that is NaN raises "Invalid floating point operation", and one that is infinite or of magnitude 2^62 or more raises "Floating point overflow". A vertex that no face uses is placed anyway. So junk in an unused slot can abort the run, or push the box of the points outward and change what comes out. I want only the vertices that faces use to be placed, in ascending order. The mesh will carry that list, built once at load as UsedVertices.

I still need every vertex index to map to a cell, because faces index points by vertex number. For that reason I keep the output the same length. An unused vertex gets the cell of the first used one, which cannot fail and cannot widen the box. When no vertex is used it gets (0, 0). I considered leaving the unused slots as default points, but (0, 0) could widen the box when the used vertices lie away from the origin, so copying the first used cell is better. Callers that read the points will probably need a look to confirm they never rely on unused slots. A test should put NaN, infinite and huge vertices between used ones. It should then check that the outputs match those of a mesh without the stray vertices, that the --why answer matches the one where the stray vertices hold (0, 0, 0), and that the run still succeeds.